When a source carries an SSA/ASS subtitle track together with embedded font attachments, burning that track in renders it with fallback fonts. Copying the track into the output drops the fonts. Styled subtitles should keep their intended typefaces in both cases.

Right now the subtitle step cuts the chosen internal track out to a UTF-8 .ass file, stored as m_strTempFile. The burn pass then points BurnSubtitleFile at it with a style that has no fonts folder. The fonts the script names live only as attachments in the source, so the renderer can't find them. For a copied track, MapCopiedSubtitle maps just the subtitle stream, so the attachments never reach the output. For burning, I'll write the attachments into a folder beside the cut script and register each font and the folder in m_vecJobTempFiles. DeleteJobTempFiles already removes those when the conversion ends. The folder is listed after the fonts so it is empty by the time it is deleted.

The media also has to remember the folder so the later step can pass it as strFontsFolder. That needs a new m_strTempFontFolder member on the media header. It stays empty when the source has no fonts. It is not copied, and DeleteJobTempFiles clears it alongside the list. External subtitles and non-SSA codecs are skipped.

For copying, I'll add extra -map entries for the attachment streams instead of extracting files. Tests should check that fonts are burned, that copied output keeps its attachments, and that temp files are gone afterwards.